Backing up a whole card with --rawread is slow. If the copy stops partway, for example because the card is pulled or the link drops, all of it is lost and the next run reads from sector 0 again. The next run on the same card should carry on from where the last one stopped. If the card or the part to copy has changed, it should start over and tell the user why. A half-finished copy must never sit under the target file's name.

Today cmd_RawRead hands its work to RunTransferCommand with a lambda that calls card_RawRead from sector 0. That function finds the length (the whole card, or with usedPartOnly up to the end of the highest title) and streams it straight into the named file through vexo_ReadFile. Nothing is remembered between runs, so an interrupted backup is simply redone. The card layer is getting a resumable entry point, card_BackUp. It writes into FILE.part beside a map and only renames the file into place once complete. It reports a VexoResumeNote plus the sector it resumed from. I switch the command over to it and leave card_RawRead alone for other callers.

The command layer only needs to tell the user what happened. A fresh copy says nothing. A resumed one prints "Resumed at sector N." A restart prints "Started over:" with the reason: a changed card size, a changed header area, or a changed part to copy. These print after the progress lines, so I call vexo_EndProgressLine first to keep them on a line of their own. The note is printed even when the copy then fails, so an interrupted run still says it resumed. Tests should cover several pulls in a row followed by a finish. Each run must read only the header area plus the sectors not yet done, and the finishing run also the header that the adapter reads back after a copy. The final file must match the card, and the .part and map files must be gone. A changed card must report why it started over.